The export writers use their own text buffer type, while the report code uses a separate near-duplicate. That means two buffers to maintain, and they can drift apart. Export and report output should share one buffer implementation. Output should stay the same, and the export path should still write to the file in large blocks.

Right now JsonlRowWriter holds a reference to an ExportTextBuffer from analysis/export_text_buffer.h. CsvRowWriter and writeFoldedStacks do the same. Meanwhile the report side has a TextBuffer of its own in report/text_buffer.h. Both offer text, character and number appends over a sink. I'm moving the shared buffer into base as base::TextBuffer and pointing every user at it. The alternative would be to keep the export buffer and have the report side adopt it. I'm not doing that, because it would make report code depend on the analysis layer. For JsonlRowWriter, the change is just the include, the constructor parameter and the out_ member type.

The shared buffer takes a block size. So writeExport passes about a megabyte, and runExport passes 1 << 16. Line ends become endLine() calls. The value column goes through appendExportNumber, which probably keeps the old number formatting for exports. The jsonl writer's .cpp probably needs the same endLine and number treatment, and I still need to check it. Tests should check that the CSV, JSONL and folded output stays byte-for-byte identical, including the value formatting, and that report text still matches through the ostream-backed buffer.